In OversamplingAlignment, processStereo and processMono each carry the same switch that maps the applied oversampling factor (2, 4, 8) onto a run instantiation. They differ only in channel count. The two copies can drift, so a new factor or a behaviour change means editing both. Both paths should share one dispatch, and audio output must stay exactly the same.

Right now processStereo switches on OversamplingLowpass::factorFor(appliedIndex) and calls run<2, 2>, run<4, 2> or run<8, 2>. processMono has a line-for-line copy of that switch calling run<M, 1>, and it passes samples as both left and right. Any other factor falls into the default case and does nothing. The only real variable is the channel count, which is already a template parameter of run. So the cleanest fix is to put the switch into one private member templated on Channels, declared next to run in the header, and have both public entry points forward to it. I could instead pass the channel count as a runtime argument, but that would need a second switch or a runtime branch inside the hot loop. Keeping it as a template parameter keeps every run instantiation exactly as it is today.

The header comment should state that at 1x, or with an index outside 0..3, the method does nothing. That keeps the default case as a no-op. Behaviour must not change at all, so tests should check three things. Stereo and mono output at each factor should match output captured from the current code. Mono should still see aliased left and right pointers. Factor 1 and an out-of-range index should leave the buffers untouched.